The field type map still carries type tables and size limits for the framework kinds the program has no classes for: Mysql, DB2, Access and DBF. Nothing in the program can connect as those kinds, yet their rows add noise, are pinned by tests, and give odd results such as a Mysql enum mapped onto itself coming out as a mangled varchar. The map should cover only the kinds the program supports, and keep each supported kind's type rules together so they can be read and changed in one place.

Today one test pins conversions for kinds with no classes: MsSql to Mysql with its varchar(21845) limit, DB2 with its varchar(4000) limit, Access with longchar and currency, DBF with numeric, and Mysql, DB2, Access and DBF into Oracle. The within-one-kind test also keeps a Mysql-to-Mysql enum case whose expected output, varchar('a','varchar'), replaces every "enum" in the text. That is a wrong result, not behaviour worth keeping. The field-kind test loops over those four kinds and expects a memo mapping for each. All of this ties the central map to tables that have no kind behind them.

I am moving each supported kind's rules into its own place under its kind. For SQL Server that means its source rows, destination rows with the sized or bare flag, the names that take a column size, and the field-kind rows. It also covers the special cases: decimal(18,0) reads as bigint, and a destination server version of 8 or lower writes text, ntext and image in place of the (MAX) types. The framework-only kinds get no such rules, so their tables go away. Keeping them as leftover rows in the central map would go against the point of the split. With no table, those kinds should probably leave the map unset, like the existing "kinds without a table" cases, but that still needs a check.

So the framework-kinds test, the Mysql enum row and the memo loop all go. The tests that stay have to pin that the supported kinds convert exactly as before: SQL Server varchar(MAX) staying varchar(MAX), PostgreSQL and SQLite keeping their types within their own kind, and the SQLite-as-source cases. Any other test or caller that names Mysql, DB2, Access or DBF still needs a look.